The installer scripts create missing tables and each table's single record, but they cannot give an existing file a field that was added to a table after a release created it. Upgrading users' files would then lack the new field. Upgrades should add such fields and keep every stored value.

Right now a ColumnDeclaration carries only a name and a type. SettingsSchemaSql builds scripts that, per its comment, create what is missing: the tables and each table's one record. They never change a value. Probably that means a table that already exists is left alone. A file made by an earlier release therefore never gains a field declared later. Rewriting the table is not an option, because the scripts must never change a value and every stored value has to survive.

I'll put an `added` flag, defaulting to false, on ColumnDeclaration so the declarations mark which fields came after a release. The script generator can then emit an add-column step for those fields when an existing file lacks them. That appends the field at the table's end. A new file's table must declare the field last too, so both kinds of file end up with the same column order. I'll update the comment on SettingsSchemaSql to match.

The generator and the declarations still need a look so they use the flag. A test should run the script on an old file holding values, check that the field appears at the end with the old values intact, and check that rerunning the script is harmless.